Package intake ignores signatures, and nothing records whether a package taken in was signed by its station. While stations move over to signing, operators need REQUIRE_SIGNED_PACKAGES (reject, or take in with a warning) and TRUST_FIRST_KEY (record a station's first key), plus a per-package record of the outcome.

Today intakeRules builds the rules from settings with three values: the ACCEPT_PLAIN_PACKAGES flag, the MAX_PACKAGE_MB limit shifted to bytes, and a fixed true so that only connected databases are unpacked. Signatures play no part. In mergePackage, recordIntake gets the station, archive, file date, digest, package id and part digests. So the unpacking step cannot act on the two new settings, and the intake row cannot say how the package was signed. I will add both setting flags at the end of the aggregate that intakeRules returns, so the current fields keep their order. The rules struct probably needs the two matching members, which still needs a look. I will also pass restored.signatureVerified into ReceivedPackage, which then fills P_SIGNED with "Y" or "N".

The restore path has to set signatureVerified, and its default has to stay false so that any path that skips verification records "N". A package signed with a key other than the recorded one is rejected whichever way REQUIRE_SIGNED_PACKAGES is set. Rows taken in before signature checks keep P_SIGNED NULL and do not count toward unsignedTakeIns. Tests should check that each setting reaches the rules, and that signed, unsigned and wrong-key packages end up as "Y", "N" or rejected under both settings.